During a tournament, once one bout ends and the next begins, the fight session's "last recording" stops describing the finished bout and no longer matches the replay file it saved. It should keep reporting the finished fight until another one ends.

Today lastRecording() hands out a pointer straight into recorder_.recording(), guarded only by a recorded_ flag. That works right after finishRecording(). But in a tournament the same recorder_ probably starts over for the next bout, so the pointer then shows the half-recorded new fight. Meanwhile lastReplayFile_ still names the file saved for the finished one. The two disagree until the new bout ends.

I'll have the session keep its own copy of the finished recording in a std::optional<FightRecording>, filled in finishRecording(). I'll pass that copy to saveReplay so the file and the pointer come from the same object. An empty optional means no fight has ended yet, so it replaces recorded_. I'm not making the recorder keep history, because the session is the one that knows which bout counts as "last". The test should stop in the middle of a tournament, just after the first bout ends and while the next runs. It should check that formatReplay of lastRecording() equals what loadReplay reads back from lastReplayFile(). It should also confirm that this midway point is actually reached.